The test sources are not in the form the project's clang-format configuration produces. Running the formatter over them today rewrites many lines: include order, concatenated string literals, trailing-comment alignment, and long initializer lists. Worse, it would reflow the hand-aligned QTest data tables into something unreadable. We want the test files to already match the formatter, so that a format check passes and later edits do not drag in unrelated whitespace churn. The data-driven tables should keep their hand-made row layout. The tests' behaviour must not change at all.

Today the virtual block test file, like the transfer, CLI and image test files, was laid out by hand. The includes list "sim/VirtualBlock.h" after the model headers, and "link/PtySupport.h" comes last. Several record strings are split into adjacent literals on one line, such as ":04000300" "0C1891A0", so a reader can see the header apart from the payload. Trailing comments are padded to line up in columns. The _data functions build QTest rows with chained << operators, wrapped where it read best. None of this agrees with what clang-format emits under our configuration, so any run of the tool produces a large, noisy rewrite.

The cause is only that the formatter has never been applied to these files. The configuration appears to put a file's main header first, then sort the rest alphabetically. That is why "sim/VirtualBlock.h" goes to the top here and "link/Transfer.h" goes to the top in the transfer test. Adjacent string literals get broken onto separate lines. Trailing comments get a single space instead of column alignment. Call arguments are packed or wrapped by column limit, which is why the shorter Load call collapses onto one line and the longer one wraps.

I could reformat everything blindly. But the _data functions in replies_data, faultsOfAFaultyBlock_data and parseFaultRule_data are tables, where each newRow reads as one record and the columns of expected values are meant to be scanned down. The formatter would break those << chains unpredictably. So I wrap each of those bodies in clang-format off and on comments and leave the rows exactly as they are. I do the same for the _data tables in the CLI and image tests. Elsewhere I accept the formatter's output, even where it splits a record string across lines. The concatenation still yields the same bytes, so the frames compared stay identical.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time whether they sit on one line or several, so ":06000700" followed by "117F1930FF30" is still one record. One case needs care: QByteArray("\x02M\x03" "4", 4) has an explicit length. Splitting the literal leaves the length argument as 4, and the bytes stay \x02, M, \x03, 4. Since "4" is a separate literal, the hex escape cannot swallow the digit. The formatter keeps the literals separate, so that holds.

Moving "sim/VirtualBlock.h" first only reorders includes. It also probably checks that the header compiles on its own, which is a small bonus. In the other test files the same treatment applies: reflowed Eq argument lists, the statuses vector one element per line, the records QByteArray split per field, and comment spacing. I need to confirm there is a clang-format configuration in the repository that produces exactly this layout, so that a second run is a no-op.

No test behaviour should change, so nothing new needs pinning down. The existing suite should pass unchanged, and running clang-format over the edited files should report no differences, including inside the protected table regions. If the project has a format check target or CI step, it should now be clean for these files.